With --header, if the first line of the input is empty (or only "\r"), it is written back alone and never gets the result column's name. Every other header gets that name. An empty first line should still be treated as the header so the output columns line up.

Right now ConvertRecord strips a trailing '\r' and then, when the line is empty, goes straight to EndRecord. That early return comes before the check for settings_.header and position == 1. So an empty first line under --header is passed through unchanged, and it never gets the delimiter or the ResultName field. The rule "an empty line is written back alone" should apply to data lines, not to the header.

I'll move the empty-line return below the header branch. The header branch then writes the line (possibly empty), the delimiter, the name and the kept '\r'. Empty data lines keep their current behaviour. The Convert comment and the fuzzer's invariant and CheckRecords need the same exception for the header. A program test should pin down that "\r\n10:00\t119.40\n" with -f 2 --header gives "\tTemperature, °C\r\n" followed by the converted data line.